The OK and Cancel buttons of several data windows (the contact editor, scheduler, task editor and reference book) each carry their own copy of the same save-or-discard-on-close logic. The wanted outcome is that this behaviour is defined once and shared, so the windows cannot drift apart.

Today TFormEdit::BitBtn1Click takes dm_.TabMain and, if it is editing, posts it. When the post throws DbError it shows the message, and the window closes anyway with the change left pending. BitBtn2Click calls cancel() inside a catch-all and ignores any failure. The scheduler, task-edit and reference-book windows repeat the same blocks almost word for word, each with its own comment. The rule is effectively a property of the shared data-window bar, so I want two free functions next to makeDataWindowBar: one that saves on OK, one that discards on Cancel. The header comment will state the contract once.

I'm choosing free functions taking a Dataset& over something like a method on Dataset, because the closing-window policy (showing a message box, swallowing a failed cancel) is UI behaviour, not dataset behaviour. The posting helper has to check isEditing() itself, so callers like the reference book only check for a null dataset before calling. Cancel stays unconditional, as it was. In this window, the date validation before the post and dropUnreadableDates() after the cancel stay where they are. A test should pin down three things. The post happens only while editing. A DbError on post shows the error and still closes with Accepted. Any exception from cancel is swallowed and the dialog still returns Rejected.